The OK and Cancel buttons in our dialogs, the hardware dialog included, take their labels from whatever Qt and the desktop theme supply. Those labels can differ between platforms and may carry accelerator markers that clash with the dialog's own mnemonics. I want the same plain labels in every dialog.

The HardwareDialog constructor builds a QDialogButtonBox with the standard Ok and Cancel buttons. It names them "ok" and "cancel" and makes OK the default, but it never sets their text, so the text is whatever the platform theme gives. A dialog that already uses "&" mnemonics on its fields can probably end up with a clashing or extra accelerator on OK or Cancel, depending on the desktop. The same pattern appears in the alarm, card, unit, output, program and calibration dialogs. So I want one shared helper in the shell code that every button box calls, rather than a setText on each button in every dialog.

Here I call the helper right after the box is created. Setting text does not touch the object names or setDefault, so it does not matter whether they come before or after. In DiffWin the helper has to run after Close is added, and Close probably needs a plain label too. I would check that the helper leaves custom-labelled buttons like "&Copy to clipboard" alone. A test should open the hardware dialog and check that the "ok" and "cancel" buttons carry the expected fixed labels on any platform.